A download currently sends whatever the firmware file holds, even when it is not a clean Intel HEX file, and only finds a broken file once a unit is already waiting. The file should be checked once, before any unit is touched. For a doubtful file, the window should ask the user, and on the command line --force should decide whether it is sent. That way unattended runs never hang on a prompt.

Today the command-line parser sets only one preset answer, the same-version reply from --yes/--no. --force lands in out.force and goes no further into the request. Elsewhere the run is gaining a check of the firmware file before the first frame. That check asks "not a clean Intel HEX file… Send it anyway?" unless the request already carries an answer. A command-line run has no person to answer, so the parser has to fill that answer in. The enum is also being renamed to PresetAnswer because it now serves two questions. So the same-version branches here switch to PresetAnswer::Yes and No.

I map force to Yes and everything else to No, never Ask. A scripted run without --force should refuse a doubtful file, not block on a dialog. I keep this separate from --yes: agreeing to resend the same version should not also mean sending a malformed file. The parser tests should pin down that uncheckedFileAnswer is No by default and Yes with --force, alongside the existing sameVersionAnswer check.